If opening an extracted file in another program fails, the failure callback can run after the command object that started the open is gone. It then touches freed state instead of cleanly forgetting the watched file and reporting the error. The callback should depend only on things that outlive the command.

In DropsAndCopies::openInOtherProgram, I extract the entry to a scratch path, ask m_edits to watch it, and hand window().openInOtherProgram a failure callback that captures this. That callback can fire asynchronously, probably after the DropsAndCopies instance that issued the command has been destroyed. When it does, it reaches m_edits and m_session through a dangling this. I could try to keep the command object alive or cancel the callback on destruction, but that needs new ownership plumbing. The callback only needs the session and the edits registry, and both probably live longer than the command.

So I capture references to m_session and m_edits directly, alongside the path and the entry name, which I still copy by value. I add a comment saying why the capture is written this way. I should check that ExternalEdits and the session really do outlive any pending window callback. A test should destroy the command before triggering the open failure, then check that the path is forgotten and the error is reported with the shown name.